In the field-download tests, several checks for whether a string contains a substring compare the result of find against std::string::npos. When one of these fails, the output is a pair of numbers, and the reader cannot see which text was missing or unexpectedly present. One check repeats the call just to print context. These assertions should state their intent directly and report the actual string when they fail.

In this test file, substring checks are written as EXPECT_NE or EXPECT_EQ on `find(...)` against npos. One example is the check that the first picture link holds "&r=0&". Another is that OpenDownloadLink(token)->command contains chosen_connection, and a third is that the 400 body never mentions "Provider". A failure gives only positions, so some checks add a streamed message to make up for it. The command check even calls OpenDownloadLink a second time to print its command, which means opening the link again only to build a message. I plan to use gMock's EXPECT_THAT with HasSubstr, and Not(HasSubstr(...)) for the absence check. The matcher prints both the value and the expected substring, so the extra streamed context becomes redundant, and the duplicate OpenDownloadLink call goes away. The sibling test files are being converted in the same way, so the style stays consistent.

The assertions mean the same thing as before, only with better diagnostics. I need to check that HasSubstr and Not are in scope in this file, either through using-declarations or a shared test header, because other files in this conversion probably pick them up through "grid/test_page.h". The loop over path and bytes and the rest of each test stay as they are. The existing tests already cover the behaviour, so success is simply that they still pass.